The logging side of the library keeps its per-thread bookkeeping (which line recorder is innermost, how deep the masked floating-point scopes are) in separate compiler thread-locals. The process-wide log callback is a plain pointer, so one thread can replace it while another logs. I want each thread's call state held in one place, set up for the duration of a call, and the callback safe to swap at any time. A recorder that cannot get that state must report itself incomplete rather than silently miss lines.

Today `LineRecorder::innermost()` hands out a reference to a `static WYST_THREAD_STATE` pointer. Recorders and `RecorderBarrier` push and pop through that reference. The floating-point code keeps `detail::maskedScopeDepth` the same way. I am moving both onto the shared `utils::ThreadState` that a `utils::ThreadStateScope` publishes. On Windows that publishing probably relies on a TLS index taken in `DllMain`, and it can fail. So `innermost()` becomes a read-only query that returns null when no state is current. The recorder owns a `ThreadStateScope` as its first member, so the state exists before `outer_` is read from `thread_.state().recorder`. `complete_` starts from `thread_.published()`: if publishing failed, no line can reach the recorder, and saying so is better than returning an empty recording as complete.

The barrier can no longer assign through `innermost()`. It holds the current state pointer and does nothing when that pointer is null. `global_log_callback` becomes `std::atomic<log_callback>`, and `register_log_callback` and the delivery path still need checking against the atomic. Tests should cover nested recorders restoring their outer one, a barrier hiding and restoring recorders, and a recorder reporting incomplete when the state is not published.